Mail checking only speaks clear-text POP3 on port 110, so mailboxes at providers that accept only encrypted connections cannot be checked at all. Each mailbox should be able to choose TLS from the first byte (port 995 by default) or an upgrade with STARTTLS, and may give "host:port" in its Server field. The server's certificate must be checked against the host name. When a mailbox cannot be reached that way, it should become one error entry naming the mailbox, with no clear-text fall-back, no login sent before the handshake succeeds, and the rest of the list still checked.

Today the test fixture builds a Pop3Session from the socket layer, the parts (grid, tray, status, seen, errors) and the limits, and nothing else. The session sets the client's port from limits.port and its address from the Server field, cut to kMaxAddress. There is no notion of a per-mailbox transport, so every entry gets the same clear-text dialogue. The session is created lazily and kept in a private member, so each test effectively gets one session with one set of limits.

The session needs a client TLS context to verify certificates, and I want one per program, made on first use, not one per session. So the constructor takes an optional LazyTlsContext pointer. With none, the session makes its own. That lets the tests inject a context that trusts a test CA, which signed a certificate for "mail.test". The fake resolver maps that name and "other.test" to 127.0.0.4. I give the fixture a tls member, defaulting to null so every existing test runs unchanged. I also drop the private marker on session_, so a derived TLS fixture can reset the session between table cases. That matters because limits are copied in at construction, and each case sets different ports.

One shortcut the code suggests is to treat port 995 in the Server field as meaning TLS. I prefer an explicit per-mailbox Security value. STARTTLS runs on 110 like clear text, and a port number alone cannot say "never fall back". The "host:port" split then only applies to protected entries, so a clear-text entry's Server field keeps its old meaning. That split returns an error string instead of guessing. It rejects a missing or out-of-range port (1 to 65535), a missing host, and anything that looks like IPv6, bracketed or bare. I pin these down in a small table test with exact messages, plus the default port filling in when none is given.

For the cycle tests I run both modes with and without a port in the field. When the field names the port, I set both limits.port and limits.tlsPort to "1", which proves the field's port wins. For STARTTLS the server must hear CAPA and STLS before the login. In every mode exactly one handshake must report "ok", and the grid must fill just as it does in clear text. A mixed list (POP3S, plain, STARTTLS) has to show the plain entry's commands exactly as before.

The failure table covers these cases: CAPA without STLS, CAPA answered with -ERR, STLS refused, a self-signed certificate under each mode, a hostname mismatch via other.test, STLS accepted with no handshake following (which must end in the connection time-out), an IPv6 address and a bad port. Each must yield exactly one entry suffixed "@Bad". No "user" or "pass" line may ever reach that server, and a following clear-text mailbox must still be listed. The timeout case can't predict the exact commands, so it skips that comparison.

Elsewhere, Pop3Limits gains tlsPort, and SessionState gains states for CAPA, STLS and the handshake. onConnect has to report a TLS failure's own text instead of the connect error. The fuzz harness should exercise the STARTTLS path against a server that speaks no TLS. The scripted test server probably still needs fields for tls, startTls, capaReply, stlsReply, a handshakes record and a custom line hook. I also need a shared test-certificates helper that supplies the CA, chain, key and self-signed pair.